On Windows, the port tooltip and the port listing show a serial port that the system lists under its device path, for example "Port 1: \\.\COM1, Communications Port". Windows users know the port as plain "COM1". The location shown should be the COM name users recognise and type, so the messages match what they see elsewhere.

WindowsPortLookup finds the entry for a COM number among the present ports. When the port is listed, it returns that entry unchanged, so the location comes from the system enumeration. That is the "\\.\COMn" device path, which Qt uses to open the port. When the port is not listed, it builds an entry whose name and location are both the plain "COMn". The two cases therefore disagree, and the listed case leaks the device path into PortTooltip and PortListing. I could strip the "\\.\" prefix when formatting the tooltip. Setting the location in the lookup is simpler and covers every consumer at once. I keep the rest of the listed entry, such as its description. Opening the port probably goes through the name, but I should check that nothing opens a port by its location.

The tests should pin down a few things. A listed COM3 should still carry its description, and its location should now read "COM3". An unlisted port should still report "COM6". The tooltip and listing expectations for port 1 should change from the device-path form to "Port 1: COM1, Communications Port".